The hub check gives false alarms in two cases. Before any TSL sender has been heard, it still compares the switcher's lamps with an empty hub. When the only senders heard speak TSL 3.1, it flags indices that 3.1 cannot carry at all. Both cases report the hub as differing when nothing is wrong. The wanted behaviour:

- Until the hub is first heard, nothing is compared and the state reads "Hub not heard".
- While only 3.1 is heard, indices above 126 are left out of the comparison, and that sender's line says so.
- Once a 5.0 sender appears, those indices count again.
- A divergence's length is measured from when the hub was first heard.

The hub check currently takes the switcher's tally with a time and polls a comparator against what the listener hears. The comparator's own tests show that a lamp the switcher lights and the hub never reports becomes a divergence once the tolerance has passed, since the hub's default is dark. So a freshly started check with a lit switcher lamp would report differences from the start, and the length of those differences would count from the switcher time of 0. An index such as 128 is beyond what a 3.1 sender can address. If only 3.1 is heard, the hub can never light it, so it would diverge for good.

The comparator already gains a limit on the indices it compares, and dropping an index above the limit forgets its divergence without any event. I want the hub check to drive that limit from the senders it has heard. While every sender heard is 3.1, the limit is 126. As soon as any 5.0 sender is heard, the limit goes away. The other option is to filter events after polling. That would leave the status bar's differing count wrong and would keep divergence timers running on indices that cannot be answered, so the limit belongs in the comparator. In the same spirit, polling should produce nothing until the first packet is heard. The clock for any divergence should then start at that moment rather than at the switcher time, so the reported length reflects how long the hub has actually been disagreeing. The sender's summary line should carry a note such as "3.1 only: indices above 126 not compared", and a 5.0 sender's line must not carry it.

Edge cases need care. Index 126 itself is still compared, and only indices above it are dropped. A mix of 3.1 and 5.0 senders lifts the limit. When the limit is lifted, a lamp that was hidden should start its divergence from the first hearing, not from when the limit changed. That is why I expect 1400 ms at a poll at 2400 with first hearing at 1000.

The test should pin down several things. There are no events and the state reads "Hub not heard" before any hearing. There is still nothing and the state reads "Hub agrees" after a 3.1 packet, across a poll past the tolerance. Only the 3.1 sender's line has the note. After a 5.0 packet there is exactly one divergence at index 128, with switcher PVW, length 1400, and state "Hub differs: 1".